The read-ahead worker in FilesAhead has three places (reading the books figures, preparing the next return file, and reading another file's accounting lists) that each repeat the same try/catch block. Each runs a read, keeps the result in an optional, or keeps the thrown exception so that the other thread can rethrow it. The copies are drifting apart and make these methods harder to read. I want the capture-result-or-exception step written once and shared by all three. Behaviour must not change: the same values and the same exceptions should reach the waiting thread.

Right now ReadBooks, PrepareNext and ReadAccountingLists each declare an empty std::optional of the result type and a std::exception_ptr. They run the read inside try, and in catch (...) they store std::current_exception(). Then they take mutex_ and publish either the value or the failure. The only differences between the three are the result type (BooksFigures, PreparedFile, std::vector<BufferedRows>) and the call that produces it. That is the sign that one generic helper is enough.

I will add a small function template in an anonymous namespace. It takes the read as a callable and returns a pair: an optional of std::invoke_result_t of the callable, and the exception_ptr. Each caller then uses a structured binding with the same names it has today (books/failure, prepared/failure, lists/failure), so the locked sections after it can stay as they are. I want a pair, not an out-parameter or a struct, because structured bindings keep the call sites to one line. It also lets the result type be deduced, so no caller has to spell it out. The lambdas capture by reference. That is fine because they run at once inside the helper, before it returns. In PrepareNext the inner [this] lambda passed to PrepareFile stays exactly as it is.

Edge cases. The helper must catch everything, as the current code does, so that no exception escapes the worker thread. On success the exception_ptr must be null. On failure the optional must be empty, because the callers branch on the optional. The helper needs <type_traits> and <utility>. <optional> and <exception> probably come in through the header already, but I should check. One small difference: structured bindings cannot be captured by lambdas before C++20. I need to check that no later code in these methods captures books, prepared or lists in a lambda.

Tests should pin down that each of the three paths still hands a successful result to the consumer. They should also check that a read which throws still reaches the consumer as the same exception type, rethrown from the other thread. Existing read-ahead tests probably cover this already, so mostly they need to keep passing.